When a user types a save name without an extension (for example "week"), only the PDF export adds ".pdf", and it does this by itself. The other save dialogs write files with no extension at all. I want every save dialog to add the extension of its own filter when the name has none. A name the user gave an extension to, or ended with a dot, should stay exactly as typed.

Today exportAsPdf adds ".pdf" whenever QFileInfo(chosen).suffix() is empty, and that is its own hardcoded fix. The other save dialogs probably have no such fix, and each one already carries a pipe filter such as "Word Files (*.doc)|*.doc". So I'll take the extension from that filter, next to qtNameFilters in the same namespace, rather than copy a literal into every caller. I read the part after '|' and take the first ';'-separated pattern. That is enough because these dialogs offer one filter each.

Edge cases: an empty (cancelled) name stays empty. A pattern that isn't "*.x" (such as "*") leaves the name alone. I check the file name for a dot instead of using suffix(), so "week." stays as typed; suffix() would call that empty and append. A dot in a directory name must not count, which is why I test fileName(). exportAsPdf switches to the helper and drops its QFileInfo include. Tests should pin down "week" becoming "week.doc", "week.docx" and "week." kept, an empty name kept, and a dotted directory.